When a solve step's cases don't all converge, the status line says "Finished, case 2 not converged" or "Finished, cases 0, 7 not converged". That is long for the narrow status list. It also reads as a plain finish. It should instead flag the problem tersely, as "* Not converged: 0, 7", and name the cases whenever they fit.

Today notConvergedStatus takes the list from casesNotConverged. It picks Text::statusCaseNotConverged or Text::statusCasesNotConverged depending on whether the list holds a comma. If the list is empty, or the formatted text is longer than StatusText::width, it falls back to Text::statusSomeCasesNotConverged. The wording leads with "Finished", so a step with unsolved cases looks nearly like a success. The extra words also use up width, so fewer cases fit before the fallback takes over.

I'll use a single Text::statusNotConverged entry that takes the case list. The "Not converged:" phrasing works for one case or many, so the singular/plural branch goes away. The empty-list and width fallbacks stay as they are. The text table needs the new entry, and the fallback wording probably changes to "* Not every case converged". The old entries likely go. Tests should pin one case, several cases, and the fallback. An end-to-end run where a mechanism leaves cases 0–3 unsolved should show "* Not converged: 0, 1, 2, 3".